DrawDashedGrid places the dashed grid lines with four near-identical loops, one per direction from the origin. Each copy repeats the same stepping, the kGridDivisions cap and the stop-short-of-the-edge test, so a fix to one can easily miss the others. I'd like the line placement expressed once, with exactly the same lines drawn as today.

Today the function walks out from originY downwards and upwards by dy, and from originX rightwards and leftwards by dx. Each walk takes at most kGridDivisions steps. It stops at the first line that is not strictly more than kEdge inside plot.Bottom(), Top(), Right() or Left(), and it hands each surviving coordinate to the horizontal or vertical helper. The four loops differ only in origin, step sign, edge and helper. I plan a single local lambda that takes origin, signed step, edge and the add callback. It chooses which comparison to use from the sign of the step. A step towards increasing coordinates must stay below edge − kEdge, and a step towards decreasing coordinates must stay above edge + kEdge. The four calls then pass dy, −dy, dx and −dx.

The one behavioural risk is that sign test. It reproduces the old loops only if dx and dy are positive. If either could be zero, the "positive" walk would take the other branch. That would change which lines are drawn, so I still need to check how dx and dy are derived earlier in the function. I keep the negated form of both comparisons, as the old loops had it, so a NaN coordinate still breaks out of the loop. A test should pin down the grid coordinates for a known plot rectangle and origin: lines close to an edge are dropped, the count is capped at kGridDivisions per direction, and the early return still happens when no lines fit.